The MDB fuzz harness writes every input to a scratch file in /tmp named after the process id, and it never removes that file. Any run that ends, crashes or is killed leaves a stray .mdb behind, and repeated fuzzing fills the temp folder. The harness should leave nothing in any folder when it stops, however it stops, and it should still feed each input to the provider through a path.

Right now scratchPath() builds "/tmp/varrowmere-fuzz-<pid>.mdb", and LLVMFuzzerTestOneInput rewrites it with fopen/fwrite before passing the path to MdbSourceProvider::open. Nothing ever unlinks it. I could try cleaning up with atexit or a signal handler, but a crash or SIGKILL skips both, and fuzzers crash all the time. An anonymous file from memfd_create has no directory entry, so it disappears when the process dies for any reason. The provider still needs a path, and /proc/self/fd/<fd> gives it one. So the static path becomes that string, or empty if memfd_create fails. MFD_CLOEXEC closes the fd in any child that calls exec.

Writing each input now means ftruncate to zero, then a pwrite loop from offset zero. Truncating matters because a shorter input must not keep the tail of an earlier, longer one. I get the fd back by parsing the digits after the last '/' in the path. That is a little awkward, but it keeps the single cached static. A write that returns zero or less counts as failure, so do an empty path or a failed truncate, and in each of those cases the input is skipped. This relies on /proc being mounted. Tests should check that the temp folder stays empty after a run, and that a long input followed by a short one gives the reader exactly the short bytes.